Lowering a championship's matchday count only warns about matchdays holding results. Matchdays with unplayed matches, or with only forfeits or postponements, vanish silently, and their states may linger. Users should see exactly what will be lost and be able to refuse.

Today SetNbJournees drops the matchdays above n whenever n is not above NbJour. The options window's AccepteReduction only guards matchdays above nbJour that hold results. So a matchday whose matches have no scores yet, or one that holds only forfeits or postponements, is not part of the question. I want the data class to say what a reduction would delete: JourneesAuDela(n) lists every matchday above n that has matches or states. It scans up to the larger of nbJour_ and the stored matchday count, so states beyond the stored matchdays are caught too.

ChangeNbJournees wraps this for the user. It clamps n, and it returns false when nothing changes or when the accepte callback refuses. Otherwise it removes the states of the lost matchdays and then sets the count. It also pulls the current matchday back into 1..n and recomputes DerniereJournee, so neither points past the end. Putting this in the class, and not in the window, keeps one place that both asks and deletes. The options window then needs its own question that names the matchdays and their matches. It also needs to stop passing nbJour to AccepteReduction.

Tests should check three things. Answering No keeps the count and asks no second question. Yes deletes the matchdays together with their states. A matchday holding only a state still triggers the question.